The VST3 host tests check that audio passes through at default settings and that state restores into a second instance. Nothing checks that the dry/wet control, when a host sets it, actually decides whether the processed tone is heard. A broken mix, such as wet always applied or the parameter ignored, would go unnoticed. I want host-level coverage showing that full dry leaves the input untouched, full wet audibly applies the tone shaping, and the host-set value reads back unchanged.

The existing host tests go through Instantiate, prepareToPlay and processBlock, but none of them moves a parameter and listens for the effect. Parameter index 0 is the dry/wet control, and the bass control at index 3 acts only on the wet path, so it is a clean probe. At its maximum normalised value it should give roughly a +6 dB boost, which is large enough to measure on noise. If dry/wet were ignored, inverted, or not read on the audio thread, the fully dry output would deviate measurably from the input or the fully wet output would not.

I set bass to 1.0 before preparing, then use a small lambda that sets dry/wet, feeds 24 blocks of 512 stereo samples of seeded random noise, and tracks the largest sample deviation from the input. It ignores the first 12 blocks because the gain fade-in and the mix smoothing need time to settle, as the pass-through test already assumes. With a fixed seed the run is repeatable. Comparing output against a copy of the input is simpler and more robust than spectral analysis, because dry should be effectively identity.

The thresholds are asymmetric on purpose. Fully dry must stay within 1e-5, which allows float rounding but no wet leakage. Fully wet must exceed 0.05, which is well above noise for a +6 dB shelf on broadband input. I also check that dryWet->getValue() returns exactly 1.0 after the host sets it, so the value is not quietly remapped. The test then releases resources, as the other tests do.